Files made of a huge number of tiny items use more memory than they need while loading. Each level is read from a fully built item record, and every caption is copied again when the tree is rebuilt. That forces a tight item budget, which can turn away real large files. Peak memory should drop so the budget can grow. Floods of items must still be refused with the same "more items than a file of" message.

Today `ItemMemoryBudget` allows 12 bytes per byte of text plus 16 MiB. `TreeLevelReader::Add` takes a whole `TItemData` and parses `item.Level`. `RebuildTree` copies every item's `Text` into a separate captions vector before calling `AppendNodes`, so each caption sits in memory twice at the peak. I want `Add` to take the raw level bytes instead. The conversion error must still quote the field as the record would hold it, so I pass it through `TextAsUtf8`. That should keep the message text unchanged, including "'' is not a valid integer value" for the separator-run cases, though I want to confirm that. I also want the tree built straight from the item array through a new `AppendItemNodes` on `IDesignTree`. Every implementation of that interface and every caller of `Add` then needs updating. With the duplicate gone, I can raise the budget factor from 12 to 17.

A larger budget means the existing flood inputs may no longer cross the limit. The item-flood cases need more items. The shortest possible lines, "0\r\n" and "0\n", make the item count rather than the text size push past the budget. I plan 700000 items for the project case and 1000000 for the structure case. Both should still be refused with "more items than a file of" at lines 15 and 14, the same as now. The tests should pin down that these floods are still refused with that message at those lines.